When the load groups' solutions overflow during a design run with load combinations, the whole run fails with a data error. The run should still finish and write Design.txt without envelopes, with a warning saying why. An overflow in the envelopes themselves should be handled the same way.

Today SolveGroups checks FloatingPointFault after each group and calls ThrowFloatingPointFault("the load groups' solutions"). The header documents this as a DataError fault. That aborts Run, even though the ordinary design values are probably still sound. I will have SolveGroups return a bool instead. It clears the fault flags on entry so earlier stages cannot trip it. On an overflow it clears them again, resets effects to an empty GroupEffects and returns false. Returning a status fits better than catching the throw in Run, because the caller only needs to know whether envelopes are usable.

In Run, envelopes stops being const and takes the result. When design and cases are present but envelopes is false, a warning goes into values->warnings so that it reaches outcome.warnings. Envelopes gets the same treatment: it clears the flags at the start, and after an overflow it empties design.combinations and pushes its own warning. Its header comment has to say so. Tests should pin down that an overflowing group still writes Design.txt, with no combinations and the warning, and that a clean run is unchanged.